When the prompt-log environment variable (ZOLT_PROMPT_LOG) is set, the program asks nothing on screen. Every question, the exit question included, is silently answered No, and messages go to a file. An operator who left the variable set by mistake sees no dialogs and gets no explanation. At start-up the program should clearly say that this unattended mode is active and where the messages are going.

Right now main reads ZOLT_PROMPT_LOG and passes it straight to DialogPrompt, and a few lines later it reads it a second time to decide whether to install DialogRecordDownloadAsker as station.devices.recordAsker. The tests rely on this unattended mode, but nothing tells a human that it is on. Questions simply never appear and get No, which looks like a broken program. A dialog would be useless here, because the whole point of the mode is that no one is watching the screen. A line on standard error is visible to anyone who launched the program from a shell, and it does not disturb tests that only check the log file.

I read the variable once into a local promptLog. When it is non-empty, I print to stderr that every question, the exit question too, is answered No and that messages go to the named path. I then reuse promptLog for both the DialogPrompt constructor and the recordAsker check, so the two decisions cannot drift apart. An empty value still means normal interactive behaviour, and nothing is printed. A test should start with the variable set and check that stderr names the log path, then start without it and check that stderr stays free of that line.